Our Qt user interface code passes plain narrow string literals wherever Qt expects a QString: menu titles, action labels, message box captions and bodies, window titles, placeholders, style sheets, file dialog filters, a D-Bus method name. Each of these is converted implicitly at runtime, and the source encoding is assumed rather than stated. We want every such string to be an explicit Qt string, so the UI builds cleanly when Qt's implicit ASCII-to-QString casts are turned off. Everything the user sees, and every object name tests rely on, must stay exactly as it is.

In the MenuCommands constructor, every menu title ("File", "Search", "Help") and every action label passed to the local addAction helper is a bare const char* literal. The About box builds its caption from one such literal and its body by adding "Quorvel " to QCoreApplication::applicationVersion(). All of these only compile because Qt converts const char* to QString implicitly. That conversion runs at runtime on every call and treats the bytes as UTF-8. The same pattern shows up across the UI: window titles on the PAM prompt dialog and the error alert, placeholder texts, a list view style sheet, file dialog name filters, confirmation button object names built by concatenation, the D-Bus "Activate" call, and a QChar built from a narrow char literal.

The likely goal is to build with implicit casts from ASCII disabled. For that, every one of these call sites needs an explicit string. I'm using QStringLiteral rather than QString::fromLatin1 or fromUtf8. These are fixed ASCII texts, and QStringLiteral builds the UTF-16 data at compile time with no runtime conversion. fromLatin1 would still decode on every call. In the one QChar case I'll switch to a char16_t literal, u'\n', which makes the UTF-16 character explicit without another macro.

The object names passed to setObjectName, and the first string argument of addAction, stay as plain C strings. The menu and action object names here are probably taken as const char* or through an overload that accepts them directly. That still needs a check against our Qt version and the helper's signature, so the strict build doesn't fail on those too. The confirmation helper already wraps its incoming objectName with QString::fromLatin1, so only the appended "ConfirmButton" and "CancelButton" suffixes need changing there. The menu labels are not wrapped in tr() today. I'm not changing that: this work is about how strings are built, not about translation. The PackageManagedUpdates message is long and spread across several adjacent literals. That still works inside a single QStringLiteral, because the compiler joins adjacent literals after the macro has expanded. Mixing a QStringLiteral with the QString returned by applicationVersion() through operator+ gives the same text as before.

Other places in the project probably still need the same treatment. The surest way to find them all is to turn on the no-cast define and let the compiler list what remains, rather than relying on a search for quoted strings.

Tests should confirm that nothing visible changed. The menus should still be titled File, Search and Help. The actions should keep their exact labels and shortcuts, for example Ctrl+Shift+I for import and Ctrl+L for filter. The About box should have the caption "About Quorvel" and the text "Quorvel " followed by the application version. The update information box text should be byte-for-byte the same, including the blank line. Object names such as aboutBox, importDotenvAction, and the ConfirmButton and CancelButton suffixes should still resolve. Beyond the tests, the real guard is the build itself: once strict string casts are enabled, any new bare literal passed to a QString parameter fails to compile.